Most of the main window's menu commands, such as new, open and save, recent files, undo and redo, the checker, mirror and grid toggles, grid settings, zoom and help, are handled inside the window class itself and open their Qt dialogs directly. That means none of them can be run or checked without a real window.

Each menu item's enabled state is also fixed when the item is built and never looks at the document. I want these commands run by the application core, with each one deciding from the current state whether it is enabled. Menus should show that state each time they open. The window should keep only the actions that really concern windows.

Right now `MainWindow::command` first asks `commandAvailable` and then tries `fileCommand`. That function switches on `commandRange` to open recent files, recent folders and quick-saves, using offsets of 3100, 3200 and 3249. It then maps the raw ids 40001–40005 and 40012 to methods on `OpenSaveFlow`. After that come zoom presets, the panel range, and a long switch covering exit, undo, redo, the view flags, the grid dialog, zoom steps, help and about. `gridSettings` builds a `QDialog` in place and writes straight into `app_.settings.view`. `openHelp` shows its own warning box. `makeAction` sets each action's enabled flag from `commandAvailable` once, and nothing ever sets it again.

There are two problems. First, the behaviour is tied to the widget, so no test can drive a command without building the window. Second, `commandAvailable` is a separate hand-kept list that must match the switch, and it only says whether a command exists, never whether it makes sense right now. An item like Undo is therefore enabled no matter what the history holds.

My plan is to move every command that does not act on windows into a command table in the core. `findCommand` locates a row, `runCommand(app, shell, id)` runs it, and `tessel::commandEnabled(app, id)` reports its state. The dialog and the help file go behind the shell interface as `askGridSettings`, `openProgramFile` and `requestClose`, with the Qt versions living in `QtShell`. The window keeps only `windowOnlyCommand` ids: the panel range, hide-all-panels, full screen, the zoom popup and about. `commandAvailable` becomes "in the table or window-only". I could instead add enabled predicates to the existing switch, but the logic would stay inside the widget and the lists would stay duplicated, so I'm not doing that.

There are several edge cases. `app_.shell()` may be null, and then `command` returns false rather than crashing. After a core command runs, I call `syncChecks`, because mirror, checker and grid change check marks. The grid dialog now deals in a plain struct, so the core must turn the centre-cross bool back into bit 0x80000000 of `centreGridColour`. It must also keep the redraw rule: `renderOnly` runs when the grid flag is set or when zoom is at least `gridPixelPer * 100`. `openProgramFile` returns only a bool, so the missing-help warning has to come from the core through the shell; that still needs checking. The quick-save limit of `id <= 3254` must survive in the table. Exit must go through `requestClose` so that `closeEvent` still runs.

Elsewhere, `fileCommand` and the three helpers leave the header, replaced by `commandEnabled` and `refreshEnabled`. `makeAction` uses `commandEnabled`, and each top-level menu refreshes every action on `aboutToShow`. I also drop the widget includes that are no longer needed. Layer commands get an empty stub for now. One thing I need to check: if enabled state is refreshed only when a menu opens, a shortcut on a stale disabled action may not fire. I should see how key dispatch reaches `command`.

Tests should pin down the following:
- Every id that `commandAvailable` used to accept is still available.
- Quick-save 3255 is not available.
- Unknown ids, and ids whose row is disabled, make `command` return false.
- With a fake shell, the grid settings round-trip changes the settings only on accept and keeps the colour's low 24 bits.
- A missing help file leads to the warning.